A deletion (an import with --overwrite and no translation) that is killed part way is not tested like an import is. There is no kill point at its journal or its keep step. Also, settling a folder without the dictionary's lock can remove new files that a live writer is still producing. A killed deletion should leave the dictionary and its export in agreement, with nothing left behind after the next writer runs. An interrupted export should say no answer was given, not that nothing was imported.

Today, when DeleteKeys has written its journal, it checks StopPending and calls open.keep(), then either CarryOut or Drop. It has no FaultPoint, so the kill-point test can't stop a deletion at "journal" or "kept" the way it does an import. I'll add FaultPoint("journal") once the journal is in place and FaultPoint("kept") past the point of no return, before CarryOut. The failure branch also needs a fix. It currently runs Drop first and only then reads fs_system_error(), so Drop's own file work can overwrite the error from keep(). I'll capture sysErr first and drop afterwards.

Settle, after handling the journals, sweeps the folder and removes any new files that no journal names, treating them as a dead writer's. That only holds when dictOpen, that is, when we hold the dictionary's lock. Without the lock those files may belong to a live writer, so Settle should return true before the sweep in that case. The includes also need tidying into one sorted block. Elsewhere, the interrupted message in CmdDm should depend on whether the command was export. The test should cover a deletion killed at "journal" (the word is still there) and at "kept" (the word is gone), with export and lookup agreeing and nothing left behind.